The main window builds and fills the three read-out panels itself: the sound source, the current element and the whole-network result, with its NR, NC and RC ratings and the requirement name. It also catches clicks on those panels through its own event filter. The window class carries about fifteen public label members and arrays that the tests reach into directly. The panels should become a self-contained piece that the window only feeds with data and listens to for clicks. The window and its tests should stop depending on individual labels. The panels must look and behave as they do today.

Today VytvorPanely builds a left column of three QFrames by hand. The helpers SloupcePanelu, HodnotaLbl, Panel, Zahlavi and Radek fill each frame's QGridLayout with nine value labels per row. These are the eight bands plus L(A). The result row also gets the NR, NC and RC labels, and the requirement row a requirement-name label. The window then installs itself as an event filter on ZdrojPanel, VysledekPanel and every child widget. It copies the panel hint onto children that have no hint of their own. In eventFilter, a left-button release inside either panel opens ZadejZdrojDrunu or PozadavekNaKonciSite. The Zobraz* methods write straight into RadekHodnot arrays through Zapis. ZobrazVysledek also computes the ratings, sets their hints, and paints positive Rozdil values red. ZobrazPozadavek decides between a curve name, "vlastní" and an empty label.

The trouble is that the main window mixes layout detail, rating formatting and click routing with its real job. All of that state sits in public fields, RadekHodnot, NRLbl, NazevPozLbl and the rest, so the tests are tied to exact widget members. I want a widget of its own, TPanelyHodnot in ui/hlavni/Panely.h. It owns the frames, grids, labels and click handling. It exposes ZobrazElement(e, predchozi), ZobrazVysledek(vysledek, rozdil), ZobrazPozadavek(pozadavek) and ZobrazZdroj(prvni), and emits ZdrojKliknut and PozadavekKliknut. The window connects those two signals to its existing slots and adds the widget to the body layout in place of the old column. A const Panely() accessor gives tests read access. Tests look labels up by a row or label enum (RadekPanelu, StitekPanelu) rather than by field name.

I could keep the event-filter routing in the window and only move construction out. But then the window would still need to know the frames, and the click logic would stay split from the widgets it concerns. Signals keep the panel free of the dialogs. The AkceEdit focus-out part of eventFilter stays. Only the mouse branch goes, and so does the QMouseEvent include.

Edge cases move with the code and must survive intact. PredEl shows "---" when there is no previous element, which is why the window passes var_.cesta.Predchozi(e), possibly null. Rozdil turns red only where the value is above zero; otherwise it takes the normal text colour. The requirement name is empty while all band values are zero. It shows the curve name when TextPozadavku has no space, and "vlastní" otherwise. Child labels must still inherit the panel hint, and the NR/NC/RC labels keep their own hints. The panels keep their height and the list takes the extra space, so the stretch below them has to live inside the new widget. The shared column minimum widths keep values aligned across the three panels.

Elsewhere, the header loses RadekHodnot, the label fields, Zapis, ZdrojPanel and VysledekPanel, and gains a forward declaration and the panely_ pointer. Includes for QGridLayout, NR.h, TextHodnoty.h and GrafPrvky.h drop from this file, since the ratings and text formatting now belong to the panel. I still need to check that nothing else, such as the companion windows, used the old public labels.

Tests should pin down the start-up rows of zeros with no red. PredEl should show "---". The source description should read "Zdroj drunu". The NR/NC/RC text and hints should name the deciding band. The requirement name should survive a restart and come back through Panely(). The NR label's position should stay fixed when the window grows. A new test should check that large values show whole and that the three panels keep one column grid.